PNG images stored at 72 dpi come back as 71 dpi. Such files usually record 2834 or 2835 pixels per metre, and the conversion to dots per inch cuts off the fraction. The reported resolution should be the nearest whole number, matching what JPEG and TIFF reading report for the same image.

Also, when a PNG is damaged during reading or writing, libpng's own message probably ends up on stderr. A failed decode or encode should end quietly; its result already tells the caller what happened.

`DecodeJumping` reads the pHYs chunk. When the unit is metres, it computes `int(xppm * 0.0254)`, which truncates. A 72 dpi image is usually written as 2834 or 2835 ppm, and at 2834 it lands just under 72 and becomes 71. I'll add 0.5 before the cast so it rounds to the nearest whole number. `xppm` is unsigned, and `unit == PNG_RESOLUTION_METER` is already checked, so the value is never negative and add-and-truncate is enough. I won't reach for a rounding library call. I'll make the same adjustment in the JPEG path for dots per centimetre and in the TIFF `WholeDpi` helper, so every format agrees on one rule.

On errors, `png_create_read_struct` and `png_create_write_struct` are given `nullptr` for the error callback, while warnings already go to the empty `Warning`. With no error callback, libpng falls back to its default handler. That handler probably prints the message before it longjmps back. The code already relies on longjmp, as the comment about no destructors says, so I'll add a small `Error` that ignores the message and calls `png_longjmp(png, 1)`. That keeps control flow exactly as it is and only drops the output. I'll pass it to both the read and the write struct. The setjmp point where `DecodeJumping` and `EncodeJumping` are entered still needs a look, to confirm that a nonzero jump value is treated as failure like before.

Tests should decode PNGs with pHYs values of 2834 and 2835 ppm and expect 72 for both dimensions. A truncated or corrupt PNG should still return a failure result, and nothing should appear on stderr. A failing encode should still return false.